Everything in the UI layer sits in one broad pikoran::ui namespace. Keyboard access, form controls and game state get mixed together, so it is hard to tell what belongs where. The keyboard-typing class should live in an access namespace, reference buttons from a controls namespace, and take the typed-row type from the game namespace.

This header today declares its class, along with forward declarations of FormButton, KeyPeek and KeyedForm, inside pikoran::ui. It holds a pikoran::TypedRow member, row_, for the letters typing has put at the front of the board. The reorganisation moves things into narrower namespaces. FormButton now belongs in pikoran::controls, so its forward declaration needs its own namespace block. KeyPeek, KeyedForm and this class move into pikoran::access, and the closing comment has to match. TypedRow is a game concept, so the member becomes pikoran::game::TypedRow. That only compiles if whatever header this file pulls it from also moves it. I still need to confirm that.

I could add a using-alias in pikoran::ui to keep old callers compiling. But a half-moved layout defeats the purpose, so I would rather update every user directly. That means the matching .cpp, the KeyPeek and KeyedForm headers, anything naming ui::FormButton, and every reference to the old names. No behaviour changes. The build passing, and existing tests passing after their namespace qualifiers are updated, is the real check.